Exporting a long numbered PNG sequence can fail partway through once it runs past the process's open-file limit. Every file of the sequence stays open, unnamed, until all of them are written. The export should use as many open files as the system permits. When even that is not enough, it should refuse at once, before writing anything, and tell the user to export the frames in parts with --frames.

ExportPng finishes every file unnamed first and keeps each one in the files vector. The files take their names only after all are written and made durable together. Since an unnamed file exists only through its descriptor, a numbered sequence needs one descriptor per output frame at the same time. A default soft limit such as 64 is exhausted long before a 200-frame export ends, so it dies midway. Closing and reopening files would undo the unnamed-until-done design, so I'll leave the limit handling to the process instead. Before exporting a numbered sequence, I compute OutputFrameCount plus a spare margin of 64 for libraries and the intro. I read RLIMIT_NOFILE and return if the call fails, the soft limit is infinite, or it already suffices. If the hard limit is finite and below what is wanted, I throw a WriteError naming the file count and the hard limit and pointing to --frames. Otherwise I raise the soft limit to the wanted count. The raise is best-effort, because the setrlimit result is ignored.

The test should run the export under "ulimit -Sn 64" with 200 frames and expect success and 200 files. It should then run with "ulimit -n 64", which lowers the hard limit too, and expect status 1, the --frames hint and an empty folder.